A kit can only be loaded from a single units folder today, so someone who wants to combine styles kept in different folders, such as a shared base set plus their own styles, has to copy every file into one place. The loader should accept an ordered list of units folders. Each style should come whole from the first folder that has a unit file of it, including its variants and material libraries. The base units should come from the first folder that has either of them. Loading from one folder must behave exactly as it does now.

Right now `LoadKit` stores a single `kit.folder`, and everything hangs off it. `ReadPiece` builds the unit path with `UnitFile(io_kit.folder, i_name)`. `LibraryId` looks libraries up by their bare name and reads them from `io_kit.folder + "/" + i_name`. There is no notion of where a piece came from. With several folders, two things break. The pieces of a style would be looked for in the wrong place. And two folders that each ship an `A.mtl` under the same name would collapse into one library entry, because the lookup compares `name`.

My plan is to resolve a folder per style, not per file. A style has to come whole from one folder, with its pieces, its numbered variants and its libraries. Mixing `A_wall.obj` from one folder with `A_wall.1.obj` from another would give a style nobody actually drew. So `LoadKit` will list each folder once and choose the first folder whose listing contains that style according to `StylesOf`. If no folder has it, it falls back to the first folder, so that missing pieces are still reported as NotFound just as before. The chosen folder goes on `KitStyle::folder` and is passed down through `LoadPiece` to `ReadPiece`, which records it on `Piece::folder`. The base units go to the first folder whose listing has `base_floorclose.obj` or `base_roof.obj`. That one becomes `kit.folder` before `MeasureUnitSize` runs, which probably reads from `kit.folder`.

For the single-folder case I want no behavioural drift. So with exactly one folder I skip the listing entirely. `StyleFolder` then finds no entries and returns that folder, and `kit.folder` stays as it is. The old one-folder `LoadKit` simply forwards to the new overload with a one-element vector. An empty list of folders gets ".", so `front()` is always valid.

Libraries become keyed by their full path, `folder + "/" + name`, instead of by name. `name` stays as the pieces wrote it, and a new `root` records the units folder the library belongs to. Texture checks should probably confine textures to `root` rather than to `kit.folder`, and that code still needs a look. `MakePiece` has to know the piece's folder when it resolves libraries. But other callers, such as the lint path, build `Piece` objects directly. So I treat an empty `Piece::folder` as meaning `kit.folder`, and pieces built the old way keep working. The lint side also has to thread a folder through `AddPiece` and `StylePieces`. The command-line lint needs to walk several folders and lint each style only in the folder that `StyleFolder` assigns it, so `StyleFolder` has to be callable from there.

Material ids are still kit-wide and deduplicated by material name through `MaterialId`. That is unchanged, and it means two folders defining the same material name still share one id. I'll leave that alone for now rather than widen this change.

Tests should pin down the following. One folder loads identically, both through the old signature and through a one-element list. A style present in the second folder only is read from there, variants included. A style present in both folders comes entirely from the first. Base units come from the first folder containing either base file, even when that is not the first folder. Two folders each holding a library with the same name yield two library entries, with distinct `file` and `root`. A style found nowhere is still reported missing, not silently dropped.